Several end-to-end test fixtures each set up the same scan project by hand: one Auto task taking ten results a second until it is stopped. Some tests also repeat the same block of checks for scan results lost on their way, using a hard-coded 100 for the records a read asks for. The copies can drift apart, and the 100 can fall out of step with the real chunk size. The setup and the checks should each live in one place, shared by all the tests.

Today, StartAndTick in this fixture builds a scan project whenever kind.rate is negative. It calls ScanProject and sets AutoEndMode to ScanEndByButton and TableLoopInterval to 0. It then adds one DCV Auto task and zeroes its SampleInterval and LastInterval. Another fixture's StartRunning(bool scan) carries the same lines. The stop test ends with a block that works out how many results were asked for and lost. It does this from faultedIndex, falling back to 100. It then checks SampleRingCount, the timed-save file line count, the "Save data? " box, and the two "Readings not…" lines in the pane. The RunsE2e test repeats that block. I'll move both pieces into the shared base fixture that already holds ScanProject, as TenResultsASecondScan and ExpectResultsLostOnTheirWay(keep, taken, inFile).

In the shared helper the fallback becomes ScanChunkRecords from ScanBuffers.h, so the test follows the real chunk size. That needs a check that ScanChunkRecords is 100 today, or the expected counts shift. The helper reads the pane through window->msgFrm()->Text(), since Pane() belongs to the derived fixtures. That means including MsgFrm.h and probably confirming window is reachable from the base. faultedIndex has to be visible from the base fixture too. ASSERT_GT inside a void helper only returns from the helper, not the test, but the loop's later checks still run. That differs from what happens today, where the same assert sits in the test body and returns from the whole test.